The gradelux-tool command line cannot tell users which version they are running. A `gradelux-tool --version` call, with `-v` as a short form, should print the tool name and version and exit successfully. This helps with bug reports and with checking installed builds. The usage text should list the new option.

Right now `main` looks only at `args[0]` for `--help` or `-h`, prints `Usage` and returns 0. Anything else is treated as a command, so `--version` probably ends up in the unknown-command path. I want to add a second early check just after the help branch. It accepts `--version` or `-v`, prints "gradelux-tool " followed by the version and a newline to stdout, and returns 0. I also add a line to the German `Usage` text, "Version ausgeben", aligned with the other entries.

For the version string I join `GRADELUX_VERSION` to the literal at compile time, which assumes the macro expands to a string literal. I still need to confirm that the build system defines it for this target, for example as a compile definition taken from the project version. Otherwise the file will not compile.

The check only applies in first position, the same as help. A test should check both spellings, the exit code 0, the exact output format, and that ordinary commands still dispatch as before.